Every printable worksheet (change practice, picture practice, informatics, conversion) assembles its own header line with the seed and the date. Each copy differs slightly in how it is built, so the wording and punctuation can drift between sheets. All sheets should show the seed/date tail identically, and it should be kept in one place.

Right now this sheet's startPage builds one long QStringLiteral: currency name, LevelText, "Начално число: %3. Дата: %4." with the seed, and dayText(options_.date). The picture, informatics and conversion sheets each do the same with their own format strings. The conversion sheet concatenates pieces instead of using one format string. So the " Начално число: … Дата: ….", tail is written four times. I'll add sheetAbout(level, seed, date) to print/sheet_head, next to the existing sheetHeadOf that several sheets already use. It takes the sheet-specific prefix and appends that tail. That lets each sheet keep its own prefix, such as currency plus level or "Ниво %1: %2.".

On this sheet the prefix becomes "Валута: %1. %2", with the currency name and LevelText. Only the tail moves into sheetAbout, which puts one space before "Начално число:", so the text should read the same. The io/date_text include moves into sheet_head.cpp, and each sheet includes print/sheet_head.h instead. A test should pin the exact string sheetAbout produces for a known level, seed and date, including the spacing and the final period.